When a character or NPC dies, the chat prints damage lines for the killer's blows that were queued but never played back, just ahead of the death line. The death alone should stand for those blows: drop them silently, so the chat shows nothing for hits the player never saw.

Today both death handlers call DropBattleResults before the killer's death motion plays. It erases the killer's queued BattleRecords against the dead one through m_BattleQueue.EraseBetween. It then passes every unshown record with a nonzero byHit to ShowHitMessage whenever my character is the killer or the victim. That is where the unwanted damage lines come from. Once nothing is printed, the helper is just one EraseBetween call, so I am removing it and its declaration and calling EraseBetween directly in OnProtocolPCDeath and OnProtocolNPCDeath. I need to confirm that EraseBetween can be called without the output vector, or give it that form.

I am placing the erase after the motion and the death line. In the PC handler it goes inside the dead != m_pMyChar branch, so my own death still leaves the queue alone, as it does now. In the NPC handler it runs whether or not the killer was found, as it does now. A test should queue unshown hits, then deliver a death. It should check that the death line appears and no damage line does, that the queue between killer and victim is empty, and that my own death leaves the queue untouched. While in the header, I am also updating the ReadPlace comment to say that found keys overwrite the values already in `place`, and that a Map naming no level is not taken.